Mail programs such as mutt cannot look up addresses in the phone book. Today the command line only imports, exports, links and syncs, so a user who keeps contacts here has to copy addresses into the mail client by hand. I want a `--query TEXT` option that mutt's query_command can call. It should print mutt's format: a message line, then one line per matching e-mail address giving the address, the name and the directory. An optional `--format tsv` should leave out the message line. Names should match in Arabic, in Latin letters or by sound. Locked directories stay unread. The exit status is 0 when something is found and 1 when nothing is.

Right now `CommandLine::handle` knows the actions Window, Done, Import, Export, Link and Sync. Options that only make sense with one of them, such as `--format`, `--password-file`, `--user`, `--allow-insecure-http` and `--book-password-file`, are refused at the end of the function if none of those actions is set. The refusal message lists `--import`, `--export`, `--link` and `--sync`. Nothing lets an outside program ask for addresses, so I am adding a Query action with its own `query` text field on `Request`. `BatchCommands` will dispatch it to a `queryAddresses` routine.

On the parsing side, I check `--query` before the import branch and return early, so it never mixes with the other actions. It takes a required value. I refuse the request if the trimmed text is empty, if there are positional arguments, or if `--import`, `--into`, `--export`, `--link`, `--sync`, `--user`, `--allow-insecure-http` or `--password-file` is set. `--password-file` is excluded on purpose: a query never opens a locked directory, so a directory password has nothing to do. `--book-password-file` stays allowed because a protected book still has to be opened to answer at all. The reason is given in a comment there.

I reuse `--format` and don't add a new flag. It defaults to "mutt" when absent, and anything other than "mutt" or "tsv" is refused with the usage message. That also means the `format` field's comment in the header now covers the query case. The trailing "only with" message gains `--query`, and the help text gets a block describing the option. That block covers the output shape, the tsv variant, the locked-directory rule, the exit statuses and a muttrc example.

On the running side, a mail program calling us must not create an empty book as a side effect. So before `openBook`, if the database file does not exist, the query fails with a message naming the path. The `using Action` line moves up so that check can use it. The actual matching lives in a separate `AddressQuery` unit that takes the connection and the text and returns lines plus a summary string. For the mutt format I print the summary first, then one "address, tab, name, tab, directory" line per match. tsv skips the summary. When nothing matches I deliberately write nothing to standard error, because mutt would paint it over its screen. The summary line and exit status 1 carry that instead.

Edge cases matter here because the output lands in someone else's terminal UI. A contact can have several addresses in one field, separated by semicolons or wrapped in angle brackets, and each should come out on its own line. Contacts without an address are skipped. A hit only in the notes is not an address hit. A name may contain direction overrides, escape characters or a line break, which would break the one-line-per-entry format or steer the terminal. Format and control characters have to be stripped, and the line break turned into a space.

The test should build a book with an open and a locked directory. It should check that "mohamed" finds the Arabic name by sound, gives one line per address, and leaves out the locked directory's contact and the one with no address. An address fragment should be matched case-insensitively and yield only that address. tsv should drop the first line and accept both `--format tsv` and `--format=tsv`. The name with controls should come out printable. The exit statuses and the parser refusals should be pinned down too.